When the QBX 540's analog channel count is typed into the property editor one key at a time, the count must be applied only once, when the edit ends. Today there is no check that an oversized count, such as an 11-digit one, is refused once, or that it leaves every analog channel and its settings as they were. A fitting count typed afterwards must then be stored cleanly.

The count row of the QBX 540 item (property 5) decides how many analog channels exist. Each channel has its own settings, such as the multiplier at setpoint 0. If an editor applied the count on every keystroke, typing "12345678901" would first pass through "1". That reads as a smaller count than the opening 3, so channels would be cut and their settings lost before the long number is finally refused. Other editors in the project apply at the end: the kit test checks an ApplyAtEnd editor stores the typed text once, and the UKPM tests type key by key and expect one refusal. I want the same guarantee for this count. The check goes through the editor itself with EditorHost::TypeAndEnd, not through ApplyPropertyValue, because typing is exactly where the intermediate digits appear.

The test sets the count to 3 and puts "7" in the third channel's multiplier. It saves ConfigurationState and then types the 11-digit count. The state must stay unchanged, with exactly one message. Then typing "4" and ending must show "4" in the row, with no message. The third channel's multiplier must still read "7", which shows that growing the count keeps existing channels. Whether the item's editor for property 5 already applies at the end still needs a look.